The reading host interface that the reading controller calls back into is inconsistently named. `onReadingThreadEnded` is camelCase, but every other hook (ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports, ReloadObject, ReadingFinished) is PascalCase. The window model that implements it names its own members in camelCase. SelectObject is also vague next to the model's own object selection. The hooks should follow one naming style, matching the model. The object-selection hook's name should say it concerns the object being read. Behaviour must not change, and every implementer and caller must keep compiling.

ReadingHost is the interface that lets ReadingController, in StartReading and FinishReading, drive the window. Through it the controller reports errors and warnings, switches the window in and out of reading mode, and moves the selection to the next object during an all-objects reading. It also extends an object's free period, clears and reloads reports, and signals the end. One hook, onReadingThreadEnded, is already camelCase. The rest are PascalCase. MainWindowModel implements them next to its own camelCase members such as setReaderState, readingObjects, startAllObjectsReading and automationChanged. The class therefore reads as two styles stuck together, and the interface itself is split. The cause is only naming drift. Nothing behaves wrongly.

I'll rename the hooks to camelCase: showMessage, setReadingMode, extendPeriod, clearReports, reloadObject and readingFinished. SelectObject needs more than a case change. In MainWindowModel it sits next to objects_.select and selected(), and "selectObject" would not tell a reader that it is the reading moving on to its next object. I'll call it selectReadObject. The model's comment for that hook already says "An all-objects reading moved on to this object", so the name will match what it does. In the same spirit I'll lowercase the model's ReaderObserver override, OnReaderState, and the thread_.Post calls in that file. That depends on the observer interface and the thread type getting the same rename. Both still need checking and updating together with this.

I'm deliberately not renaming everything in the controller file. StartReading, FinishReading, radio_.SetChannel, link_.ClearStop and scan_->Resume keep their names. Widening the rename to the controller's own API and the radio/link/scan types would spread into many more callers with no gain for this interface. The goal is consistency of the host boundary and of the model that implements it, not a project-wide sweep.

The main risk is in the default implementations. Every hook except onReadingThreadEnded and ShowMessage has an empty default body. If any implementer overrides the old name without the override keyword, it would still compile after the rename, and its hook would silently stop being called. Examples are a test fake or another window. MainWindowModel marks each one override, so the compiler catches it there. I still need to search the project for every other class deriving from ReadingHost, and for direct callers such as tests that invoke model.ExtendPeriod or model.ReadingFinished. All of them must be updated in the same step. Each call site in the controller maps one-to-one. Its arguments and the conditions around it stay the same. Examples are the selectReadObject(0) call only when allObjects is set, and reloadObject only for kAllRead, a single-object reading or a stopped reading.

The existing MainWindowModel tests call these hooks directly. They need the new names but should keep their assertions untouched. The free-period test must still show PeriodEndText moving to "15.05.2024 13:30:00" and bars kept after reloadObject. The FailReading helper should still produce exactly one rebuild with kReadingFailedNoData. Those tests passing unchanged is the evidence that the rename altered nothing.

Beyond that, I'd like a controller-level test with a recording fake host. It should check that an all-objects run calls selectReadObject for each object in order. It should also check that setReadingMode is called with true at start and false at the end, and that readingFinished is called once with the final result. A fake that overrides every hook with override would also fail to compile if any name drifted again, which guards against the silent-default problem.